Loading the options file reads the file from disk again for every single setting. If another program rewrites the file while it is being loaded, the options can end up as a mix of old and new values. When the file cannot be read at all, the user also gets no clear message. The options should come from one consistent reading of the file. A file that cannot be read should be reported once, and the standard settings used in its place.

Today OptionsFile::load walks kFields and calls ini::readString with the file path for each int and bool field. Every key is therefore a separate open and parse. Two fields can see different contents if the file changes between calls. A read failure probably just shows up as the default value for each key, with nothing said about why. I want to read the file once into an ini::FileText and answer every field from it with ini::lookupString, which keeps readString's trimming and decoding. If FileText::error is set, I print it with "; using the standard settings" appended and add it to problems. A missing file is not an error by that contract, so it quietly gives the defaults, as before. After a failed read the bytes are empty, so every lookup returns the default text, which parses cleanly and adds no per-key complaints. The user gets one line, not a flood.

The new FileText local takes the name text. So the per-field string becomes value, and the complain lambda's parameter is renamed to match; otherwise the lambda would shadow the file text. The ToDoStore reader for today's items gets the same one-read treatment. Tests should pin down four cases: an invalid value still produces the "[general] key=... is not valid" line, an unreadable file gives exactly one problem and all defaults, a missing file gives no problems, and valid values still load.